The test support code interns X atoms by hand in many places, and each copy repeats the same intern, reply, check and free steps. Some copies pass only_if_exists and some do not. Every lookup should go through one shared helper so the tests stay short and behave the same way.

In rootSocketPath I call xcb_intern_atom with only_if_exists set and a sizeof-based length on a local char array. Then I check that the reply is non-null and that its atom is not XCB_ATOM_NONE, use a->atom, and free the reply afterwards. The shared helper, testsupport::internAtom, will return a plain xcb_atom_t and take a flag for only-if-exists. With it this becomes a single call with the flag set to true, followed by one comparison against XCB_ATOM_NONE, and there is no free left to get wrong. I keep the existing behaviour: the property is read only when the atom already exists on the server, so a missing atom still yields an empty path.

The same pattern appears in rootValue, the I3Gone test, nameRootSocket, the window-list helpers and the title client. Each of those keeps its own flag: true in rootValue and the I3Gone test, which only read or delete, and the default in the rest, including the window-list helpers that only read. Tests should still find the socket path when it is set and return an empty string when it is not.